Text bodies that arrive as UTF-16 come out as garbage today. decode_text treats anything whose charset is not a Latin-1 label as UTF-8. A response declared as utf-16, utf-16le, utf-16be or one of their aliases, or one that begins with a byte order mark, is therefore mangled. A UTF-8 body with a leading BOM also keeps the mark as a stray character. The decoder should honour a BOM whatever the header says and drop it from the text. It should decode UTF-16 in either byte order, and damaged input should come out as replacement characters, never as dropped or corrupted text.

Right now decode_text has only two paths. If is_latin1_label matches the charset, the body goes through windows_1252. Everything else goes through lossy_utf8. A UTF-16 body run through the UTF-8 decoder gives interleaved NULs or replacement characters, and an EF BB BF prefix survives as a U+FEFF at the start of the text.

I will check for a byte order mark first, because a BOM is a stronger signal than a header that may be wrong. EF BB BF means UTF-8, FF FE means little-endian UTF-16, and FE FF means big-endian UTF-16. In each case I strip the mark and decode the rest. Only without a BOM do I look at the charset. Latin-1 labels keep their current path. Then utf-16, utf-16le and the ucs-2/unicode family of labels map to little endian, and utf-16be and unicodefffe map to big endian. Plain "utf-16" with no BOM defaults to little endian, which matches common browser behaviour. The existing array-based is_latin1_label has a fixed-size std::array with a hand-counted length. For two short lists a small helper taking an initializer_list is enough, so I don't have to count array sizes, and it needs the <initializer_list> include.

The UTF-16 decoder reads code units in pairs of bytes in the chosen order. A high surrogate followed by a low surrogate is combined into one code point via append_utf8. A high surrogate with no valid partner, or a lone low surrogate, becomes REPLACEMENT and the next unit is still examined, so a following valid character is not swallowed. An odd trailing byte also becomes one REPLACEMENT. I reserve body.size() bytes up front as a rough guess.

Tests should cover UTF-8 with a BOM, both BOMs overriding a conflicting header, both byte orders chosen by label alone, and a surrogate pair producing a four-byte UTF-8 sequence. They should also check that an unpaired high surrogate followed by ASCII keeps the ASCII, that a lone low surrogate and an odd final byte each yield U+FFFD, and that Latin-1 bodies and unlabelled UTF-8 decode as before.